After the report's tables change (a table is renamed, replaced or removed), the format bar and the insert-field palette keep showing stale state. The palette can still list fields that no longer exist. Both should reflect the new tables right away, as the views already do.

AfterTableChange is the common tail after a table edit. Today it renames fields in the export settings, sets the modified flag, rebuilds the layout item order when there is a layout, and refreshes the views through UpdateViewsByHint. It never touches the format bar or the insert-field dialog. The selection's formatting and the field list can both depend on the tables, so they go stale. The palette is the worse case because it keeps offering fields the change just removed. I am calling the document's UpdateFormatBar right before the views refresh. It is a virtual on KmDocBase with an empty default, and CKmDoc forwards it to its bars when they exist, so a document without bars stays harmless.

After the views, I notify the insert-field dialog with -1. My reading is that this means "no particular field, reload all", but I should confirm that against NotifyInsertFieldDialog. Reaching into the frame bars from here directly is wrong, because this code only knows KmDocBase, so the virtual hook is the right seam. I also need to include the dialog's header. A test should remove a table and then check that the palette no longer lists its fields and that the format bar is refreshed.